Several source files in the report code and its tests are out of step with the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run well past the column limit, including constructor initializer lists, function signatures, long string concatenations and conditions. There is also a stray double blank line in a header. The code should be brought into line with the house formatting style, with no change in behaviour, so that later edits produce clean diffs and reviewers don't trip over unrelated reformatting.

In this file, the include for files/file_names.h sits ahead of automation/text.h, so the includes are not sorted. Three lines are too long: the PageLinks constructor with its whole initializer list on one line, the appendLinks definition with all four parameters on one line, and the SectionLinks constructor with its initializer list inline. The same kinds of problems appear in the other report sources, the header declaring PageNavigation, the controls code and the report test. This is plain style drift; no behaviour is wrong.

I apply the formatter's conventions and do not hand-tune individual lines. Includes get sorted alphabetically within their block. Initializer lists move to a continuation line that starts with a colon. Parameter lists wrap and align under the opening parenthesis. Long expressions break at operators, and single-line if/else bodies go onto their own lines. In the header, the appendLinks declaration has to wrap the same way as the definition, and the extra blank line before the SectionLinks comment goes. Because the sweep covers every affected file together, the style stays consistent and no file is left half-formatted.

The edge case to watch is that reordering includes could expose a header that relied on something included before it. I probably need to build to confirm each header stands on its own. Everything else is whitespace and line breaks, and member initializer order is unchanged. The existing golden-page tests should pass unchanged, which is the check that output is byte-identical. No new test is needed.